When a document's text makes validation run without end, a new edit never gets its diagnostics in time. The old validation holds the single worker until it hits its time limit. The newer text should be validated promptly, and a test should be able to show this with a bounded wait.

The test client's DiagnosticsFor loops on Receive() with no argument, so each wait uses whatever default Receive has. I need to check what that default is. The server work makes a running validation stoppable: a newer Schedule or a Forget cancels it. The test I want sends an endless script, waits past the quiet time so the validation is running, then sends a trivial text as version 2. It expects version 2's single diagnostic, "external variable 'y' must be supplied by the host", well before the ten-second analysis limit. To pin that down, the test must be able to say how long it is willing to wait.

So DiagnosticsFor gets a timeout parameter that is passed to Receive for each message, with a default of 20 seconds so existing callers keep a generous wait. The new test passes four seconds. That is far below the ten-second limit, so it only succeeds if cancellation actually works, and it is far above a prompt answer. The timeout applies to each message, not to the whole call. That is enough here, because with no cancellation no publish would arrive until the old validation ends.